The text area's undo history no longer matches what several keys actually do to the text. Ctrl+Backspace and Ctrl+Delete remove a word, but the history records a single character. Delete removes a whole grapheme cluster, but the history keeps only a code point. Shift+Delete and Shift+Insert cut and paste outside the history. Ctrl+H, Ctrl+I and Ctrl+M get recorded as Backspace, Tab and Enter even though nothing is edited. A typed character beyond U+FFFF is recorded as one unit. Every editing key should leave exactly one undo step that restores the text and the caret.

Today TextareaFilter guesses each edit from the key event before the text area acts on it. For a KeyChar, a Tab over two or more selected characters runs BlockIndent. Anything printable, or a Tab, records one unit at the cursor. Ctrl+V refreshes the touched lines. For KeyDown, Delete records either the selection or the next character, and looks ahead two chars so it can keep a surrogate pair whole. Backspace records the selection or the character behind, also pair-aware. Ctrl with 'V' or 'X' and no Alt routes to App->Paste and App->Cut. TextEdit events already carry an exact range, but only mouse edits and word deletions use them.

These guesses are now wrong in several places, because the text commands' behaviour has changed. Delete with Ctrl deletes a word. Plain Delete takes a whole cluster, such as a letter with its combining accent or a two-indicator flag, and a flag is longer than a surrogate pair. Ctrl+Backspace deletes a word instead of one character. Shift+Delete and Shift+Insert now map to Cut and Paste through ClipboardKeyOf. Character input can now be a full code point above U+FFFF. Ctrl+H, Ctrl+I and Ctrl+M are ignored by CharAction through IsCtrlKeyControlChar.

I could try to compute clusters and word bounds here, but that would duplicate the text area's logic and drift away from it again. The better fix is to stop guessing wherever the text area knows the exact range and offers it as a TextEdit. The filter then records only from that event. So Delete records nothing at KeyDown, and Backspace returns early when DeletesWord(mods) holds. One case is left over: Delete past the end with no selection and no word modifier removes nothing, so no edit will arrive. There I still record an empty step that only restores the caret, which mirrors Backspace at the start. Plain Backspace keeps its own record because it removes one code point and the pair check already handles that.

For the clipboard I replace the 'V'/'X' case with a switch on ClipboardKeyOf, placed before the key switch. It has to come first, because otherwise Shift+Delete would fall into the Delete case. Cut and Paste run the App commands and return 0. Copy and None fall through, since copying edits nothing. On the character side, the IsCtrlKeyControlChar check must come before the Tab indent branch, or Ctrl+I over a selection would still indent. A code that needs surrogates records two units, and Fits has to check two units as well. I also update the TextEdit comment to list its new sources.

There are edge cases to watch. Ctrl+Delete over a selection should record the selection through the offered edit. Ctrl+Alt+Backspace is not a word delete, so it keeps the normal character record. A lone surrogate in typed text becomes U+FFFD before it gets here, so the code is never a half pair. Ctrl+V's code 22 sits below printable and comes with Ctrl, so its refresh branch has to stay ahead of the control-char check. It does.

The tests should pin down the following, each as undo restoring both text and caret. Shift+Delete and Shift+Insert should behave like Cut and Paste. Ctrl+Backspace after "value" and Ctrl+Delete before it should record exactly "value" and "value ". Ctrl+Delete over a selection should be one step. Delete before an accented e or a flag should take and restore the whole cluster. An emoji typed as one key event, or committed by an input method, should be one step. Ctrl+H, Ctrl+I and Ctrl+M should leave no step at all. Delete at the end should give a caret-only step.